The serial port class still carries leftovers from a Windows API it no longer uses. When applying settings fails, the error reads "Error updating DataControlBlock", and a failed DTR/RTS change reads "EscapeCommFunction failure". Neither means anything to a user on this platform. The baud rate list still offers 128000 and 256000, which this port code probably cannot apply. Break, XON/XOFF, provider-subtype calls and several event callbacks remain in the API without real use. Error messages should say plainly what failed, and the interface should offer only what actually works.

Today `TComm::ApplySettings` throws "Error updating DataControlBlock" from four places. These are a failed `Apply` on a network transport, a failed `tcgetattr`, a `SpeedConstant` result of 0 (with `EINVAL`), and a failed `tcsetattr`. All four mean the speed and framing could not be set, so I'm giving them one message: "Cannot set the port's speed and framing". The errno each one passes stays as it is. The generic `Escape` helper throws "EscapeCommFunction failure". After this work it only ever sets or clears a modem line, so that message becomes "Cannot set the port's modem control lines".

`Escape` has two paths selected by a `modemLine` flag. One passes `&bit` to `ioctl` for `TIOCMBIS`/`TIOCMBIC`. The other passes 0 for `TIOCSBRK`/`TIOCCBRK`, and only `SetBREAKState` uses it. I'm dropping break and XON control, which is `SetBREAKState` and the `tcflow`-based `SetXONState`. That leaves the flag with only one value, so I'll replace `Escape` with a narrower `SetModemLine(request, bit)`. `SetDTRState` and `SetRTSState` call it, and so does the `fcNone` branch at the end of `ApplySettings`, which clears DTR and RTS. The "Port not open" guard stays, and so does the `NotApplicable` filter for ENOTTY, EINVAL, ENOTSUP, ENOSYS and EIO. Keeping `Escape` and only renaming its messages would keep a dead branch and a boolean parameter that no caller needs.

`GetProviderSubtype` only reports whether the handle is a tty, and its "1: an RS-232 port" value is a Windows notion. I'm removing it along with the header declarations for the three dropped methods. In `Dispatch`, I'm keeping only the callbacks that carry real information here: `OnError` with `CE_LINELOST`, `OnRlsd` for carrier detect, and `OnRxChar` with the queued count. `OnBreak`, `OnCts`, `OnDsr`, `OnRing`, `OnRxFlag` and `OnTxEmpty` go, both from the public `std::function` member and from `Dispatch`. The `evBreak`/`evCts`/etc. mask bits may still be defined. I still need to check whether the event loop sets them, and whether anything else reads them, before deciding whether they should go too.

For baud rates, I'm removing `br128000` and `br256000` from `TBaudrate` and from the `values` table in `BaudRateValue`. There probably isn't a termios speed constant for them, in which case choosing one only produces the `speed == 0` error. They are the last two entries, so the indices of every other rate stay the same. `BaudRateValue` indexes the table directly by enum value, though, so the table and the enum must still line up exactly. Saved configuration that stored the index 13 or 14 would now index past the table. I need to check where baud rates are persisted or loaded and make sure old values are clamped or rejected rather than used blindly.

The rest of the code has to stop using what is going away. That means any UI or caller that lists the two rates or assigns the removed callbacks. It also covers callers of `SetBREAKState`, `SetXONState` or `GetProviderSubtype`, and anything that matches on the old error strings. These will probably mostly surface as compile errors, but string matches on messages won't, so I'll search for those text fragments as well.

A test should pin several things down. `BaudRateValue(br115200)` should return 115200. An unsupported speed should make `ApplySettings` throw the new "speed and framing" message. `SetDTRState` on a closed port should throw "Port not open, unable to complete operation". And with `fcNone`, applying settings should clear both DTR and RTS without error on a device where those ioctls are not applicable.